Writing the comparison result file builds the whole XML text and the whole log block in memory before anything is written. For lists with tens of thousands of rows, that means several large copies at once. The file and the log block should be written as they are produced. The file must still be replaced atomically, so a failure partway through leaves the old file in place.

Right now `WriteFileAtomic` only takes a complete string. So `createXMLFile` calls `FormatComparisonResult` to build the XML and the log block as whole texts, writes `result.xml` through the atomic path, and then logs `result.logBlock` as one entry. I want a second entry point next to `WriteFileAtomic` that takes a producer. The producer is given a writer callback, and each piece it passes goes straight to the staged file. The staging and commit stay the same as for the whole-string version. I could hand back an open stream instead, but then the caller would own the commit, and an exception partway through could leave a half-written temporary file behind.

The contract in the header needs to be explicit: pieces are written in the order they are handed over, and if `produce` throws, `path` is left as it was. The caller's existing catch for `TZPKException` probably still covers open and commit failures. The test should cover three things. First, several pieces, including an empty one, concatenate correctly into a file that replaces an old one. Second, a producer that throws after writing part of the content leaves the old content and no temporary file. Third, the exception that reaches the caller is the producer's own, not a wrapped one.